The main window class has grown into one large unit that handles everything at once: window placement, the frameless frame, modal loops, focus, search, the tab list, restoring saved tabs, waiting on slow drives and saving the tab list. Each part reaches straight into the others' state, so a small fix in one area means reading all of them and is risky. I want the window split into parts, each owning one concern, with the window only wiring them together. Users should see no difference: same window placement, same tabs restored, same saving.

Today the window works out its own placement. ChooseWindowBounds is a const member: it reads the saved rect straight from settings, uses a passed width and height when both are positive, otherwise uses the saved rect if SavedRectLargeEnough holds and its centre lies on a monitor, and finally keeps a requested position on the nearest monitor's work area. None of that needs the window object except the settings read, so it can be a free function that takes a SavedWindowRect. It probably belongs with the frameless code, so I include that header and build the SavedWindowRect in Create from settings.HasWindowRect and the four stored values. The behaviour must stay exactly as it is, including the CW_USEDEFAULT check on x and y and the fallback to kDefaultWindowWidth and kDefaultWindowHeight.

The tabs are the bigger knot. The window holds a raw vector of TabInfo and does its own bounds checks everywhere, as in the tab strip's tabFolder callback, which checks the index against tabs.size() before calling TabFolder. I am moving that into a tab set object that answers FolderAt, Has, ActivePanel and the like. The key edge case is FolderAt with an index out of range: it has to return an empty string the way the old lambda did, because the strip calls it with whatever index it has and other callers treat an empty folder as "nothing there".

Restoring saved tabs and waiting on drives also become their own objects. The pending restore queue turns into something Create can ask whether it still has tabs queued before posting WM_APP_RESTORE_NEXT. What used to be reachability is renamed driveWaits, since it waits on folders and drives before opening them. It still has to be told to answer with WM_APP_FOLDERS_REACHED in OnCreate, once hwnd exists. OpenFirstTab leaves this file for the tab code. Its logic must not change: a non-primary window inserts its initial path and history, a primary window with saved tabs queues the rest and opens the saved active one, and otherwise the default tab or the given folder opens.

Saving the tab list becomes a saver built in the constructor with a callback to WriteTabList and the message WM_APP_SAVE_TABS. Callers just ask it to save, and it posts to the window to do the write later. It only learns the window in OnCreate, so an ask made before then must not post anywhere. That is worth checking in the saver itself. The constructor now also takes the host the window lives under, and the initializer order (host, settings, tabSaver, dpi) has to match the member order in the header, or the compiler will warn and the saver might be built before the settings.

Other places change with this. The header loses the deque, frame geometry and search results includes and gains the new ones. MainWindow stops privately inheriting SearchHost and gives a friend class that view instead. The message, focus and modal-loop helpers move out, and the command code goes through tabs.ActivePanel and tabs.Has. Whoever constructs MainWindow now has to pass a host, and every caller still needs a look.

For tests, I would pin down the placement function across its branches: an explicit size, a usable saved rect, a saved rect that is too small or off every monitor, and a requested position pushed back onto the work area. I would also check that FolderAt returns empty for negative and past-the-end indices, and that a save asked for before the saver has its window posts nothing.